Tests cannot reliably stop or kill a check at its worst moment, when every output file is written but nothing is published yet. A signal sent from outside almost never lands there. Tests need a deterministic way to park a check at that final safe point, so they can prove that an interrupted check keeps its earlier outputs.

Today WriteAndPublish calls StopIfAsked just before store.Publish and folder.PutInPlace. That call is the last safe point: it throws WorkInterrupted if stopSignal is set. It passes in an instant, so a test sending SIGINT, SIGTERM or SIGKILL cannot aim at it. I want a LastSafePoint wrapper for that spot. When the STATS_ROBOT_TEST_PAUSE_FILE environment variable names a file, the wrapper creates that file to tell the test it has arrived. It then polls stopSignal every 10 ms, up to 6000 times (about a minute), and then falls through to StopIfAsked. When the variable is unset or empty, it behaves exactly like StopIfAsked.

Keeping StopIfAsked itself clean is better than adding the hook there, because the other safe points would otherwise stall too. If fopen fails, the wrapper just skips creating the file, and the wait still runs. The header needs a declaration and a comment, and cstdlib must be included for getenv. The tests should cover three cases. SIGINT or SIGTERM during the pause should exit 130/143 with nothing published and the earlier outputs kept. SIGKILL during the pause should leave the store unpublished. With no variable set, nothing should change.